Opening and reading files on large FAT volumes is slower than it should be. Every cluster-chain walk builds a fresh one-bit-per-cluster loop-check map sized to the whole volume, which on FAT32 is a large cost paid per file. Each chain entry is also looked up from scratch, and a file's extent list gets one run per cluster even when the clusters sit side by side. I want chain walks and run building to be cheaper. A damaged chain must still fail with the same code every time, and it must not disturb reads of other files on the same open volume.

Right now `FatTable::Chain` allocates a `std::vector<bool>` of `clusterCount + 2` entries on every call. It uses this to spot a chain that visits a cluster twice, and it calls `Get` for every next-cluster lookup. `FatVolume::FileRuns` then appends one run per cluster. I plan to keep the bitmap as a member, `seen_`, sized once. Lookups will try the block that was read last before falling back to `Get`, since the next cluster is usually nearby. `FileRuns` will merge runs of consecutive clusters into one.

Keeping the bitmap across calls is the risky part. If any walk leaves bits set, the next walk through those clusters reports a loop (`kDataError`) that does not exist. So I will wrap the walk in a lambda that returns its code. After it returns, on every path including the early error returns, I clear the bits for the clusters appended to `out` from the size `out` had on entry. Each marked cluster is pushed right after it is marked, so clearing from `out` covers all of them. Clusters the caller already had in `out` are left alone. Clearing by that list is cheaper than wiping the whole bitmap.

The test has to pin this down on a single volume. The current `ReadBig` opens a fresh volume each time, which would hide stale state. I will turn it into a static `ReadFile(Volume&, path, optional content)` and keep `ReadBig` as a thin wrapper. On the damaged image the test reads BIG.DAT and expects the case's code. It then lists SUB, reads SUB/C.TXT expecting "cee", and reads BIG.DAT again expecting the same code.